Across the GUI layer, every file that needs "do this for the length of a scope, then undo it" writes its own small struct for it. Examples are the change-event suppression counters in the common and standard controls, the teardown counter, the modal and error-box flags, the paint canvas pointer, and the component lock. These copies are nearly identical. Each new one is another chance to get the restore wrong, and readers keep having to re-check them. I want one shared, reusable way to express these scoped changes, used everywhere. Behaviour must stay exactly as it is today, including when an exception leaves the scope.

In the common-controls file, an anonymous-namespace struct called Silence holds an int reference. It increments the counter in its constructor and decrements it in its destructor. TPageControl, TTreeView, TListView and TDateTimePicker each create one on their m_silent member around programmatic changes: setting the current tab, adding or removing tabs, deleting nodes, setting the selection, refreshing, and setting the date. The point is that the Qt signals these changes trigger are not reported back as user changes. The standard-controls file has a word-for-word copy of Silence. The controls file has TeardownGuard around g_teardown, plus an ad-hoc Reset struct that nulls m_canvas after Paint. The application, forms and component files each hand-roll a bool reset or a lock/unlock pair.

The root issue is duplication, not a bug. Every copy is correct today, but each is bespoke. Some set the value before declaring the guard and some after. The cached-drawing restore has to capture the old value by hand. A shared header under platform/core gives names to the three or four patterns involved. The first is a scoped increment of an int counter. The second is a flag raised to true and cleared on exit. The third is a scoped value that assigns a new value and restores the old one on exit. The fourth is a scoped Lock()/Unlock() on any type that has those methods.

I could move Silence into a shared header as it is, but that only fixes one of the patterns. A generic scoped value could also stand in for the counter, but a counter has to nest. Restoring a saved value would still give the right answer when scopes unwind in order. Incrementing and decrementing states the nesting directly, so the counter should get its own type. Here, every Silence becomes a scoped increment on m_silent, and the local struct goes away along with its now-empty slot in the anonymous namespace. The file gains an include of the new header.

A few edge cases need care. In SimulateSelect, in the standard controls, the guard sits in an inner block so that the emitted activated signal is not silenced. That scoping must stay. Where the guard is declared partway through a function, as in InsertChildWidget and RemoveChildWidget, the early returns still come before it, so nothing changes. The new flag guard clears to false on exit rather than restoring the old value, which matches the Reset structs it replaces. For ShowModal, the earlier check throws if m_modal is already true, so clearing is correct there. The canvas guard restores the previous m_canvas rather than forcing nullptr. That is only equivalent if m_canvas is null on entry, which is probably true but deserves a look for re-entrant paints.

The same header has to be included in each file that uses it. The helper types must not be copyable, as TComponentLock was not, so that a copied guard cannot decrement twice. The lock guard only calls Lock() and Unlock(), so templating it on TiComponent works with no changes to that class.

Tests should pin down several things. Setting a page index, a tree selection, a list selection or a date must not fire the change event. A real user change must still fire it. Nested silencing must leave the counter at zero when it ends. If an exception escapes Paint, m_canvas must be reset, and the modal and error-box flags must be cleared after an exception. PaintToMetaFile must restore m_cachedDrawing to whatever it held before.